The error boxes shown when saving a schedule file fails, or when loading one is refused, still show their English text whatever the interface language. The same holds for the notes on preset holiday rules. Every user-facing message should follow the chosen translation.

Today ScheduleFiles::Save builds its error text with QString::fromUtf8 on SaveErrorMessage. LoadFile does the same with the string_view that DataFileMessage returns for the failed outcome. Both are plain UTF-8 source strings, so they never pass through a translator. I want each call site to ask for a ready QString instead: SaveErrorText() for the save case and DataFileMessageText(result.Outcome) for the load case. These probably live next to the existing messages and translate them in one fixed context. That keeps the translation lookup in one place rather than calling tr() here. Calling tr() here would split the source texts across two contexts and lose them for lupdate unless they are marked where they are defined.

The load box still names the file with native separators, because a file given on the command line was never seen in a dialog. Holiday notes get the same treatment: preset notes are translated, user-written notes are shown as written. A test should load a translator and check three things. Each load outcome yields its translated text. A failed save shows its translated text. Without a translation, the English source comes back unchanged.